Charts keep a line's width only as one of the four weights an .xls knows, so a width read from an .xlsx chart is rounded to the nearest of them and written back changed. Data-label settings are likewise held as raw .xls bit masks that the other formats must imitate. The chart model should keep a true line width and a structured record of what a label shows. The .xls chart reader must fill both correctly from the records it reads, with the same losses reported as today, so that charts survive a round trip without their formatting drifting.

The .xls chart reader decodes record bodies inline, at raw offsets. LineOf takes the colour from the first bytes, the pattern from offset 4 and the weight from 6, and tests the flags word at 8 against bare masks (1 for auto, 4 for the axis line being on, 8 for auto colour). It then clamps the weight into the range -1 to 2 and stores it in ChartLine::Weight. FillOf does the same with AREAFORMAT, and ATTACHEDLABEL stores its first word masked with 0x77 straight into ChartSeriesInfo::Labels and into the per-point map. Elsewhere the file is full of other bare numbers: 0x0600 for the BIFF version, 0xFFFF for "whole series" and "no point", 0x0040 for a deleted text, 0x3FFF and 0x0180 for the drawing-property id and fill type.

The model is moving to a ChartLine::Width, an integer width with kChartThinLine as its thin default, and to ChartLabelShows in place of the label bit mask. The .xlsx reader and writer are to use these as well. This file therefore has to translate rather than copy. A weight becomes a width through LineWidthOfWeight, and a label word becomes shows through LabelShowsOfBits. Every check on labels has to change as well: "Labels is nonzero" becomes Labels.Any(), zeroing becomes assigning {}, and SameLine compares Width instead of Weight.

I will put the byte layout of LINEFORMAT, AREAFORMAT and ATTACHEDLABEL in small record structs, each with an Of that returns std::optional and is empty when the body is too short. LineOf and FillOf then deal only with meaning. I could instead keep the inline reads and just swap the masks for names. Separating layout from interpretation keeps the size checks in one place, though, and makes the conversion to the new model types obvious. The masks and sentinels go into a shared ids header (chlfAuto, chafAuto, chNoPoint, chWholeSeries, biffVersion8, opFillType and the rest), because the chart builder writes the same records and should use the same names.

The edge cases must not change. A LINEFORMAT shorter than 10 bytes still gives a default line, and an AREAFORMAT shorter than 12 bytes, or one with the auto flag set, still gives an auto fill. Pattern 5 still means no line. The gray patterns from chlfFirstGray to chlfLastGray still draw solid and report the pattern loss only when the line is not auto. An axis line is still switched off only when it is neither auto nor flagged on. Where the old code clamped the weight, LineWidthOfWeight now has to cope with values outside the four known weights; I need to confirm it clamps the same way. In ATTACHEDLABEL the record is parsed before the parent check, but the break conditions are the same. The trend-line intercept sentinel and the GELFRAME fill-type scan keep their values under the new names.

In the point-label merge, a point whose shows are empty and which has no text becomes deleted. A deleted point differs from its series only when the series shows something. Otherwise it differs when its shows, text or font differ. SurfaceLosses must report surface labels through Any(). The builder, the .xlsx reader and the writer tests move to Width and ChartLabelShows alongside this file.

Tests should cover four things. Each .xls weight must read to its expected width, and that width must write back to the same weight. Each label bit must land in the right ChartLabelShows field, both for a whole series and for a single point. Short LINEFORMAT and AREAFORMAT bodies must still give auto defaults. The gray-pattern and pattern-fill losses must still be reported as before.